The tree hasher does more work per node than it needs to. For each node it visits, it looks up the node's address in the index, and then, if the node is new, runs a second probe to insert it. It also keeps each node and its digest in two parallel vectors that grow separately. Hashing large trees is on a hot path, so this per-node overhead adds up. The result should stay the same: every distinct node once, root first, held, each with its digest. Getting there should cost less probing and less allocation.

At the moment `run` pops a node and calls `index_.find` on its address. If the node is absent, it pushes a held reference onto `out_.nodes`, pushes a zero digest onto `out_.digests` and calls `index_.insert`. That insert probes the open-addressed table a second time, and it may also grow the table. A found node whose digest size is still zero means we are back inside an open node, so we raise the CYCLE RecursionError. `Finished` reads `digests` to answer lookups made by the value hasher. The `Hashed` result is two parallel vectors, `nodes` and `digests`, which also means two allocations that grow independently.

I want one probe per node. A `find_or_insert` on `NodeIndex` does this. It takes the index the node would get, `out_.rows.size()`, and either returns the existing index or records the new one and returns NONE. It grows the table before probing, the same way `insert` did, so the slot it returns stays valid. The one subtle point is ordering. The address goes into the index before the row is pushed, so the push has to follow right away and nothing in between may read `rows[k]`. I will also merge the two vectors into one `Hashed::Row` holding the node and its digest. That way one push and one allocation cover each node, and the digest sits next to its node. Reserving some capacity up front for rows, the stack and leaves, and starting the index at 256 slots, should avoid the early regrowths on small trees.

The cycle check keeps its meaning: a zero-size digest on a found row still means the node is open. `leave` writes `rows[k].digest`, and `Finished` now takes the rows. The consumers outside this file also have to follow the new layout. `hashed_to_dict` needs to iterate rows and `root_digest` needs to read `rows[0]`. Anything else that reads `nodes` or `digests` still needs a look.

Tests should pin down that the result keeps the root first with each distinct node listed once. A shared subtree should be hashed a single time. A cycle should still raise RecursionError. The digests should be identical to the current ones. A tree big enough to push the index past its initial slots should also be covered, so that growth inside `find_or_insert` gets exercised.